The wizard walker should drive the wizard's own frame window rather than whatever the global main-frame pointer holds at the moment. Today the walker's idea of the frame can be unset, or unready, when walking begins, so syncing and input may miss. Callers should supply the frame up front.

Right now Walker::Frame() reads g_pMainFrame every time it is called. It returns that window's m_hWnd unless done_ is set or g_pMainFrame is null. In this main, AfxWinMain runs on another thread, and the frame is only created once the wizard starts. That means the walker can start while g_pMainFrame is still null, or while its window is not yet shown. Sync then gets a null or half-ready handle. So I'll have the Walker take an HWND in its constructor and keep it in frame_. Frame() becomes "done_ ? nullptr : frame_".

Before building the walker, main polls every 10 ms, for at most 2000 tries. It stops once g_pMainFrame exists and IsWindowVisible says its window is up, or once done is set. If the wizard ends first, frame stays null and Frame() stays null too. The real-window screen test gets the same loop, and the fixture-based Walk test passes w_.Frame(). A test should check that walking still visits every page and that nothing is synced after done.